On Windows the plug-in opens no editor window of its own. It tells hosts it has no editor, so users only get the host's generic parameter view. The Windows build should open its editor as a child of the host's window, just as Linux does with X11, and should announce that it has an editor.

Today this file picks the platform window at compile time. Under _WIN32, openPlatformWindow is a stub that returns nullptr, and kPlatformWindows is false, so AM_platformHasEditorWindows reports false. The plug-in then announces no editor. Everywhere else it calls openX11EditorWindow, and the header it needs is included only when not on Windows. Now that a Win32 child window exists, with openWin32EditorWindow declared in platform/win32/Win32EditorWindow.h, the stub can go. I'll include that header on Windows and keep the X11 one otherwise. I'll have a single openPlatformWindow whose body chooses between the two openers, rather than two parallel definitions. AM_platformHasEditorWindows then just returns true, because both platforms the build targets have a window. A test opener set through AM_setEditorWindowOpener should still take precedence as before.

The header comments in the opener and EditorWindow files should now mention Win32. Tests should cover two things: that a window offering native menus gets the editor's menus shown through them, and that the window can run the editor's idle on request. A module-level Win32 test should pin down that the editor opens at the surface's size in the host's window and reacts to input.